The new watering coverage analysis has to know exactly where a static strip nozzle throws its water on the plan. Today the only way to get a strip's outline is in integer pixels, built from the pixel length and width and the pixel position. That is fine for drawing, but it is rounded and tied to the current zoom, so the analysis would get coarse, zoom-dependent strip footprints. I want the strip's four turned corners available in plan units at full precision, matching the drawn outline in layout and orientation, so that strips can be scored alongside circular heads.

Today `stripCorners` does everything in one place. It returns an empty array if the head is not a strip. Otherwise it reads the strip code through `stripsOf(nozzle, &code)` and casts `lengthPx` and `widthPx` to int. It then picks one of two switch tables, depending on whether `nozzleKind()` is `kKindStripNozzle`, to get four unturned corners about the head. Finally it turns each corner through the `orient` matrix and adds `pos`, truncating to int. Every step works in integer pixels, including the halving `l / 2` and `w / 2`. That suits painting, but the coverage code works in plan units with `posU`, `radiusU` and doubles, and it needs the same outline in those terms.

The obvious shortcut is to divide the pixel corners by the zoom. I reject that because it keeps the integer rounding and the truncated halves, and it makes the analysis depend on the view. The other easy option is to copy both switch tables into a new plan-unit function. That would leave two copies of eight corner layouts that must agree, and a mistake in one would show up as a strip drawn in one place and scored in another. So I want the layout tables to exist once.

To do that I move the tables into a function template in an anonymous namespace. It takes the static-strip flag, the code, and the length and width in some arithmetic type T, and returns four two-element arrays. With T as int, `l / 2` keeps the existing integer division exactly, so the drawing path's corners do not move. With T as double the halves become exact. `stripCorners` keeps its early return and its float turning with int truncation, and now reads corners from `stripLayout<int>`. The new `stripCornersU` calls `stripLayout<double>` with `lengthU` and `widthU`, turns the result with the same `orient` entries in double, and adds `posU` without rounding. It also needs a declaration next to `stripCorners` in the header, with a short comment saying it returns the same corners in plan units.

On edge cases, a non-strip head returns a value-initialised array in both functions, as before. The codes map the same way as before: for static strips, 1 to 4 are explicit and anything else takes the default layout; the other strip kind handles codes 1 and 2 and takes the default otherwise. Unknown codes therefore still fall back to the same layouts. The order C0 to C3 is unchanged, which matters because the coverage code treats the corners as a polygon. The turning uses the same matrix layout, with `orient[0]` and `orient[1]` giving x and `orient[2]` and `orient[3]` giving y. The plan-unit outline therefore has the drawn outline's orientation, provided `lengthU` and `widthU` correspond to the pixel sizes at the current zoom. That correspondence probably holds, but it is worth a check.

Other work lies outside this file. The coverage module uses `stripCornersU` for `Shape::Strip` footprints, and the plan painter draws the coverage overlay. Neither requires anything further from this code.

A test should place a strip head of each code and kind with a known orientation and compare `stripCornersU` against hand-computed doubles. It should also check that the result is `stripCorners` divided by the zoom, within rounding. That second check pins down that the two paths share one layout. A regression check that `stripCorners` returns the same integers as before guards the drawing path.